The metadata inspection presentation decides twice which localized title and which description belong to each inspection status, in two separate switches that must be kept in sync by hand. Adding a status or renaming a key means editing both places, and the two can drift apart so that a status shows a title that does not match its description. I want each status paired with its title and description in one place, with no change to the text users see for any status.

Right now `MetadataInspectionPresentation::statusTitle()` and `statusDescription()` each switch over `MetadataInspectionStatus` and call `localizer.lookup` with a per-status `AppLocalizationKey`. The two switches have the same shape, and each ends with `return {}` after the switch as a fallback, which would produce an empty string for an out-of-range enum value. The only real difference between them is the key they pick, so the status-to-text mapping is duplicated.

I'll add a small helper in an anonymous namespace that maps a status to a struct holding both keys, title and description. Both methods then become one lookup each. I'm keeping it as a plain function returning a pair of keys, not a table indexed by the enum, so the switch stays and the compiler can still warn when a new enumerator is not handled. For `missing` I break out of the switch and return the missing keys after it. That also covers any value outside the enum, and it changes the fallback: it gives the "missing" texts where there used to be an empty string. I think that is a more honest default than blank text. The lookup goes through `localizer` exactly as before, so the strings for parsed, partial, rawPayloadOnly and missing should not change.

Nothing else should need to change, because the public methods keep their signatures. A test should check, for each of the four statuses, that `statusTitle()` and `statusDescription()` return the localized text for the matching key. It should be written to catch a mix-up of title and description keys, or a status paired with another status's texts.